The voice model panel gives no hint of how much the selected model shifts the voice's pitch. Some models apply no shift, some apply a fixed ratio, and some adapt the shift to the speaker's own pitch as they talk. A user who wonders why their voice sounds higher or lower, or whether the model has picked up their voice yet, has no way to tell. Hovering over the active slot should show the pitch shift in use. For an adaptive model it should also show the speaker's heard pitch, and it should stay current while they speak.

At present VoiceModelUI rebuilds its slots in updateModelPanel and returns early when currentState() matches shownState, so nothing changes while the same model stays loaded. The slots carry no tooltip about pitch. VocaformProcessor now has lock-free getters: getPitchShift, followsSpeakerPitch and getSpeakerF0Hz. For a model that follows the speaker, the ratio changes as audio is heard and not when the panel's state changes. So nothing the panel listens to will refresh a tooltip built from those values.

I will add a text builder, getPitchShiftText, that finds the VocaformProcessor on vocaformNode. It returns empty when there is no processor or no model. For a following model it shows "following (… Hz)" once the speaker F0 is above zero and "listening" before that. Otherwise it shows "no shift" for a ratio of exactly 1.0 and "fixed" for any other ratio. The ratio is formatted to two decimals. The wording comes from TRANS keys with %1/%2 placeholders, so translators handle the phrasing.

To keep the tooltip current I will make the panel a juce::Timer firing every 500 ms. Polling is the natural choice because the processor exposes atomics and no listener. I will stop the timer in the destructor. showPitchShift compares against the last shown text, so an unchanged value costs nothing. It sets the text on both clickArea and the chooser's comboBox of the active slot and clears the other slot. The early-return path of updateModelPanel also calls showPitchShift, because a model swap can change the shift without changing the shown state. The full rebuild path can change activeSlot, so I will reset shownPitchShift to a sentinel ("\n", which no real text equals). That forces both slots to be rewritten, because otherwise a stale tooltip could stay on the slot that was previously active. The header comment for updateModelPanel needs to say that it now updates the tooltip even when nothing else has changed.

A test should load the English translations and check that the text is empty before any model is loaded. It should then load packages with pitch 1.0, 1.2 and 2.0 plus a target F0, check each expected string, and check that the tooltip is on slot 0 only. Finally it should feed a few seconds of synthetic 100 Hz speech and assert the "following your voice" form. The ratio in the text should match getPitchShift within rounding and should have moved above 2.0, towards 220/100.